The surface fuzzer builds nets of up to 14 points in each direction. Nets that large no longer go through the term-by-term sum: their factorials wrap, so they take the true surface instead. The fuzzer should only draw sizes that still use the stated term-by-term arithmetic, and it should stay in step with the library's limit.

Today the fuzz target reads m and n as a byte mod 14 plus 1, so it produces nets of 1 to 14 points per direction. It then checks the fast surface sums against the stated arithmetic. The library now draws the line at 13 points. Any net with a degree of 13 or more, meaning 14 points, goes through TakesTrueSurface and the true-surface path. That path rounds once in double precision instead of rounding every term on its own. A 14-point table in this target would therefore exercise a different contract from the one it claims to check, and the expected points would diverge.

Rather than write 13 in place of 14, I'll derive both sizes from Bezier::MaxSummedCount. That way the range follows the header if the limit ever moves. The header comment must change from "1 to 14" to "1 to 13". The byte layout stays the same, so existing corpus inputs still parse, though any that selected 14, and many others, now map to a different size. The true-surface path deserves its own test or fuzzer, separate from this one.